When User.Tbl contains bytes that fit no character, the customer selection window opens without telling the user that the text was damaged. The user should see one error naming the file. It should appear once per opening, not again after every rewrite and re-read, so damaged names are not silently carried forward.

Sub_Read loads the customer table through readCustomerTable. On success it records the encoding and fills the model. On failure it clears the records, sets readFailed_, disables SpeedB_New and reports the failure. The table result apparently carries an optional damage Failure now, like the master tables and the history, but this form ignores it. Sub_Read runs again after a delete or other rewrite, so reporting damage on every read would show the same box repeatedly. I'll add a damageReported_ flag and a small reportDamageOnce helper that takes the optional Failure, returns early if it is empty or already reported, and otherwise reports it through context_. The history form can use the same one-time flag. The header needs Result.h and optional.

The window must still work normally with damaged text. Rows load and SpeedB_New stays enabled, because damage is not a read failure. A test should open a table containing bad bytes. It should expect exactly one エラー box that starts with the unreadable-character message and includes the native path. Then it should delete a customer and check that the backup copy still holds the original bytes and that the message was never shown a second time.